The document forms each carry their own private copies of the same two small widget helpers. One makes a right-aligned caption label. The other makes a named line edit that may be read-only. The sales, sales-return and rental forms each define `caption` and `box` in an anonymous namespace, and the document form base defines a `label` that does the caption job. The copies already differ in name and order, and a change to the look of header captions would have to be made in several places. The forms should build captions and boxes through one shared definition, so they stay consistent.

Right now the sales form (Txsd), the sales-return form (Txtd) and the rental form (Tczghd) each declare `caption(QWidget*, const QString&)` and `box(QWidget*, const char*, bool)` in their anonymous namespace. `caption` creates a QLabel with the text and sets its alignment to Qt::AlignRight | Qt::AlignVCenter. `box` creates a QLineEdit, sets its objectName from the Latin-1 name, and sets the read-only flag. DocumentForm::buildControls uses a third helper, `label`, which has exactly the same body as `caption`. That makes seven copies of two helpers. Nothing ties them together except that they happen to match today.

I want one pair of shared helpers, `HeaderCaption` and `HeaderBox`, declared where every form can reach them. Probably that is the DocumentForm header or a small shared UI utility. All these forms already include DocumentForm's machinery, since they call headerGrid(), toolBar() and MakeToolButton. So a free function next to MakeToolButton fits the existing pattern better than a protected member. A member would also fail in Tczghd, which passes `group`, a QGroupBox, as the parent rather than `this`. A free function taking any QWidget* parent covers both cases. The names carry a "Header" prefix because they will no longer sit in an anonymous namespace, and bare `box`/`caption` would be too generic at wider scope.

Behaviour must stay identical. HeaderCaption keeps the right/vertical-centre alignment. HeaderBox keeps QString::fromLatin1 for the object name and applies readOnly as given. Object names such as "E_zhye", "SJ", "YS", "JF", "SS" and "KHBZR" matter, because other code probably looks widgets up by name or binds them to fields through bindText. So the name parameter stays a const char* passed through unchanged. Call sites that pass false, JF in Txsd, SS in Txtd and KHBZR in Tczghd, must remain editable.

In this file the work is mechanical. I delete the two anonymous-namespace helpers, leaving `is` in place, and replace every `box(` and `caption(` call in buildSalesControls. That covers the toolbar balance and arrears fields, the time/price row, the totals grid, and the hidden checkout boxes (SS, SS_CZ, SS_SK, SS_DJQ, ZL, WF, ZSL, ZML). Those hidden ones are still hidden afterwards by the existing loop. The same replacement goes into Txtd, into Tczghd (where makeDateBox and comboBox stay local because only that form needs them), and into DocumentForm, where `label` is removed in favour of HeaderCaption. I need to check that QLabel and QLineEdit stay included where still used directly. This file still constructs QLabel for the hint and the legend, and QPushButton buttons.

One edge case is name lookup. If any other translation unit still has a local `caption` or `box`, that is harmless. But a leftover local named `HeaderCaption` would be ambiguous, so I should search for existing uses. I also need to confirm that no call site depended on the helpers being file-local, for example by having a different alignment in one copy. The ones I can see are all identical.

For testing, a widget-level check per form is worth having. After construction, findChild by object name should return a QLineEdit for each named box with the expected isReadOnly value: YS read-only and JF editable in the sales form, JF read-only and SS editable in returns. Caption labels in the header grid should report right, vertically centred alignment. That pins down the behaviour the consolidation must not alter.